When the system refuses both the no-replace rename flags and hard links, renameNoReplace now fails with EPERM in any folder that others may write into without the sticky bit. That includes the shared data folder, which is 2775. So a plain rename into the group's own data folder fails on such systems, although nobody would lose anything by its succeeding. The fallback should also work in a group-writable folder. The rule it must keep: it never replaces a file that the person who put it there could not have removed himself.

Today renameNoReplaceAt's last fallback works like this. It reserves the target name with an empty file of the user's, made O_CREAT|O_EXCL. It checks that the reservation is still that file and then renames over it. Before any of this, it asks othersMayReplaceIn(toDir), which uses trust::entryProtected on a fact set carrying only the user's uid. If someone besides the user and root could remove the user's entry there, the function sets EPERM and gives up. In a 2775 folder a colleague may remove entries, so the call always fails. That folder is exactly the shared data folder this code exists to serve.

The gate is stricter than the danger calls for. Between the check and the rename, only someone who may remove the reservation can swap another file in under the name. Under the trust module's rule for an entry, that same person may remove whatever he puts there. In a non-sticky folder, write permission is all a removal takes. In a sticky folder, only the user, root and the folder's owner may remove the user's file, and the owner may remove every entry. So if the rename replaces a planted file, it takes from the planter only what he could have removed himself. I am dropping othersMayReplaceIn and its call rather than tightening it. Keeping any version of the gate would keep the shared folder failing, and the reasoning above shows it guards nothing. I will rewrite the comment at the fallback to state this argument. The header comment on renameNoReplaceAt currently promises EPERM in such folders, so it has to be reworded the same way. The folder-target path, which makes an empty folder first, stays as it is.

Edge cases: in 0755 and 03777 folders nobody else can plant, so behaviour there does not change. In 2775 a colleague can plant, and his file is overwritten by the user's. Something to check later: othersMayReplaceIn may have no other callers once this call is gone, and probably it doesn't.

The test needs to turn around. With rename flags and hard links both refused for tests, renameNoReplace must succeed in all three modes. Afterwards ziel.txt must read "meins" and neu.txt must be gone. The colleague's planting attempt should succeed exactly when another user can be played and the mode is 2775, and in no other case. The test name and the case field should say what is now claimed: the fallback replaces only what the planter could remove, and whether a colleague may plant.